The scheduler tests have grown long and repetitive. Almost every test writes two Event files by hand and reloads the schedule. The fake UI records titles, countdown visibility and menu greying that no decision depends on. Several small tests (the power action, the stop question, a manual start that fails) repeat the setup of a larger one. The suite should be shorter and easier to read. It must still pin the scheduling behaviour that matters: on-time starts, retries, stop questions, reloads, power actions and the countdown text limits.

The fixture's AddEvent helper is static and only writes an Event file. Each test then writes a second, later Event and calls scheduler.LoadEventSchedule itself, so the same three lines open most tests. FakeHooks also keeps mainTitle, countdownTitle, countdownShown and menusGrey. Several tests assert on these, and on things like graph.previewing during a recording. That makes the tests long without covering anything the scheduling logic decides. I am keeping recordingControls, countdown, held, alarm, recordingPeriod, questions, requests and actions, because those carry the timing and power behaviour.

The fix is a non-static fixture helper. It writes the Event under test with zero hours, a given minute and second duration and an optional hibernate flag. It also writes a one-minute follow-up Event, at 03:10:00 by default, and loads the schedule. Nearly every test wants "this Event and a later one to arm next", so putting that in one place reads better than repeating it. Where a test needs a different next Event, like the failed-start test with its follow-up at 03:05:00, the next time is a parameter. Tests that need exactly one Event, such as the zero-second one, still call WriteTestEvent directly.

Merging tests has consequences I have to follow through. The power-action checks move into the armed-event test, whose Event now asks for hibernate. After the duration timer ends it, actions must hold exactly one {true, false} entry, and a tick with PowerActionPending set must leave EventRecordingActive alone. The stop-question test absorbs the "acts on what is true when answered" case. Because the first half already stopped one Event by hand, ManuallyStoppedEvents holds one entry afterwards, not zero. The check that nothing was stopped by hand then has to look for the specific "03:00:25 (UTC)" stop line, since the 03:00:01 one is already in the log. The manual-start failure moves into the preempt test. With the Advance(60s) gone, its error is logged at 03:00:00 (UTC), and it must also show the Event armed again with the preview back.

The failed-start test's retry now records what is left of a one-minute Event at 03:05:00, whose window ends at 03:05:30. Retrying at 03:04:56 leaves 34 s, so the expected period becomes 34000ms - 500ms + 450ms instead of the old 14-second figure. The EventInfo test keeps only the year-boundary example without a capture file. It compares EventInfoText and EndTimeText as one string, which still pins the start, event and end times, the duration wording and the missing-file line.

In CountdownText, I am replacing the 150-day case with exactly 100 days. This keeps "> 100 days" pinned at the edge rather than deep past it, next to the 99-day-plus-a-second case.

What the tests must still pin down: the countdown ends half a second before the start, with the alarm at 500ms and no start at 14.000 s. The recording period is the duration plus 450ms. A reload requested during a recording waits for its end. A zero-second Event records 450ms, and then the log ends with the UTC note and "There are no scheduled Events". An Event armed after its window began records only the time left. A failed start is retried once, then logged to both logs. A stop answered with No goes on. A stop answered with Yes skips the power action and is not brought back by a reload. A manual recording stops without a question and re-arms the Event. Short comments above the merged tests keep the intent readable now that the inline narration is gone.